INI file writes have weak failure handling. A read that fails partway is not detected, so a truncated file can be taken as the real content and written back. Errors never include the system's reason. Temporary files left by a writer that crashed stay in the folder forever. There is also no way to make several changes, such as erasing a section and writing its keys again, land as a single update. Other processes, or a crash, can catch the file half-changed. Writes should be all-or-nothing, failures should explain themselves, and grouped changes should be possible.

Today `Load` asks `QFile::exists` first and then opens and calls `readAll`. It checks whether the open worked, but never whether the read did. That is the real hazard. `Modify` calls `Load` under the lock and writes whatever came back through `QSaveFile`, so a read that fails midway can become a rewrite of a shortened file. The header promises that a file that cannot be read is never rewritten, and the current code does not keep that promise. Every error goes through `WriteFailed(path)` or a bare "Unable to read %s", so a full disk and a permission problem look the same to the user.

I'll read with plain `open` and `read` in a loop, retrying on EINTR. ENOENT from `open` means a missing file, which reads as empty. Any other errno from `open` or `read` raises with `strerror` text. Opening directly, without asking first, also closes the gap between the existence check and the open. The lock helper should carry the errno text as well. I save errno before `close`, because `close` could overwrite it.

For the write itself I'll use the shared atomic-file helper that the puzzle IO code is moving to. That helper puts the temp-beside-target, fsync, mode and rename logic in one place instead of `QSaveFile` here and a hand-rolled copy there. Its exception gives me the system text to put into `EIniFileException`. The constructor will call its stale-temporary cleanup on `path_`, so leftovers from dead writers are removed when a `TIniFile` for the file is created. Its exact naming and matching rules still need a look, so the cleanup never touches an unrelated file.

Grouping changes is the larger step. The template `Modify` applies one lambda at once. To defer changes, `Change` becomes a `std::function<bool(IniDocument&)>`. `Modify` queues the change into `pending_` while `batchDepth_` is above zero and otherwise rewrites at once. `Rewrite` applies all queued changes to a fresh `LoadFile` under the lock and skips writing when none reports a change. Because the changes now outlive the call, the lambdas in `WriteString`, `EraseSection` and `DeleteKey` must capture by value; the current `[&]` captures would dangle. `Load` becomes "file plus pending changes", so reads inside a batch see what was gathered. `LoadFile` is the raw read used under the lock.

The batch object records `start_` as the size of `pending_` and bumps the depth. Its destructor, if `Commit` was never called, cuts `pending_` back to `start_` and decrements the depth. That drops only the changes made since this batch began. `Commit` nulls `ini_` so the destructor does nothing afterwards. It decrements the depth, and only the outermost commit writes. Before rewriting, it moves the pending changes out and clears them, so a failing rewrite drops the batch just as an abandoned one would, and no later write inherits stale changes. A null file pointer makes every step a no-op.

Tests should pin down a few behaviours. A committed batch replaces the file exactly once, which I can detect by the inode changing once. Reads inside a batch see the uncommitted changes while the file on disk does not. An abandoned batch leaves both disk and memory unchanged. In nested batches, only the outer commit writes. A no-op change such as deleting a missing key must not rewrite the file, and line endings must survive byte for byte.